The test sources are not consistently formatted. Trailing comments sit three spaces after the code in some places and two in others. Some long QCOMPARE calls and initializer lists run past the line limit, while others are wrapped by hand in a shape the project's formatter would not produce. As a result, running the formatter over the tests produces noisy diffs, and later real changes get mixed up with whitespace churn. The network transaction tests should match the formatter's output exactly, with no change in behaviour.

In the network transactions test file, a few lines do not match what our clang-format style produces. Two trailing comments use three spaces before the `//`: the one after `QTest::qWait(400)` and the one after the `OpenPort->isEnabled()` check. The formatter wants two. The QCOMPARE in RefusedConnectionShowsTheOpenErrorWithTheReason puts its first argument on the call line and aligns the rest under the open parenthesis. That leaves the long `QString(...).arg(Closed)` expression split awkwardly across lines. The vector of expected candidates in NetworkPortsComeFromTheVariableAndAreNotProbed is wrapped by hand in the same aligned style. The formatter instead breaks right after `QCOMPARE(` and indents the arguments. That lets the QString expression and the four-element vector each fit on one continuation line.

The simplest approach is to run the formatter and accept its output rather than hand-edit toward some preferred shape. Hand edits would drift again the next time someone formats. The other test files (read transactions, menu bar, layout) have the same drift and probably get the same treatment. Examples there include a stray blank line before `};` in a slots list, over-long QTest::newRow lines, and realigned initializer tables. So I format them in the same pass rather than leaving a mix.

Nothing semantic may move. The error string, `"Unable to open com port (win error code: 111)\nConnection refused by 127.0.0.1:%1"` with `.arg(Closed)`, must stay byte-identical. The four expected port strings must keep their order. The comment texts must keep their wording. No new test is needed. The existing tests should pass unchanged, and a later formatter check over these files should report no differences.